The match history window has two problems. When the store cannot be read (the file is not a database, or it is empty), the window says "Nothing recorded for these filters." That hides a real failure behind what looks like a normal empty result. The window should show one muted line that gives the reason in place of the empty text. That line should go away once a load succeeds again.

Second, the window's first placement should be a fixed offset from the main window's top-left corner, and the window should stay inside the main window instead of landing where it is cut off.

Right now `history_window_ui` draws the filters and a separator, then checks `view.rows.empty()` and shows the translated "history.empty" text. A load that failed leaves no rows, so it ends up on the same path. The view carries a `failure` string, and that string is what I need to check. I check it before the empty-rows test. When it is set, I show "cannot read the match history: " plus the reason as weak text and return early. No grid is drawn, and the filters above stay usable, so a later load can recover. The test should overwrite the database with junk bytes and then with zero bytes. Each case should find the exact line in the disabled text colour and should not find the empty text. After the file is removed, the empty text should be back and `failure` should be an empty string.

For placement, `SetNextWindowSize` with `FirstUseEver` only sets the size. Where the window lands and whether it stays inside are left to the toolkit. The editor window now uses the shared `keep_next_window_inside` helper from window_placement. I use the same helper here, with the work area's top-left corner plus `kFirstOffset` as the first position, so both windows behave the same way.

Once the window is open it can cover the main panel's "Match history" button. The test helper therefore closes the window and draws a frame before it clicks the button.